The contract test that checks our fake engine's replies byte for byte against the real engine covers only a few rows, and each row has to be driven by a viewer request after a successful play. Many replies the fake builds are never checked: the play reply of a fast-connect camera (whose mobile-stream flag the fake always writes as 0), the model lookup at every play, refused plays, replies the camera itself triggers (a connection status report, closing the window, an unprompted RS-485 settings report), and SD-card playback start, refusal and end. Each of these should be held to the real engine.

Each `Contract` row today names camera knobs, an optional raw viewer request, the reply type, the fake builder, an optional readiness wait and a `pick` filter. The test plays the window, asserts the play did not fail, waits for readiness, counts the matching replies already seen, sends the request, and compares the first new matching reply with the fake. That fits request and answer pairs like the microphone rows. It cannot express a play that is meant to fail, because the assertion stops the row, and it cannot express a reply the camera starts on its own, because the only trigger is the viewer's request. So the fake's play reply goes unchecked for a fast-connect camera, and the fake wrongly hardcodes the mobile-stream flag to 0. Its failure replies and camera-initiated notices are not held to anything.

I'll add two trailing fields to `Contract` so existing rows stay as they are. `play_refused` flips the play assertion to expect a failed reply, and the failed play reply is then the reply compared. `act` is a callback on the `FakeCamera` that runs in place of a request once the viewer is ready, and it returns false when the camera cannot act. The "before" count now runs when either a request or an act is present, so a reply seen before the trigger never counts as the answer. I prefer this to a separate fixture per case because the setup, play and readiness waits are the same. Rows with neither a request nor an act, like the play reply itself and the locate at window 0, compare the first reply of that type, which is the one the play produces.

The new rows cover a fast-connect play reply (type 4 with the media port), the locate (224, carrying the model where a reason would be), and refusals at the channel's use (reason 2) and at the play (reason 8), set through `k.use` and `k.play` as `Answer::kRefuse`. They also cover a connection status report of a 32-byte record over the media channel (228), the camera closing the window (242), and an RS-485 head reporting its settings unasked (62). For the RS-485 row the knobs install a `FakeSdCard` as the extension, and the act casts it back. If the cast fails, the act returns false and the test reports that the camera could not act instead of timing out silently. The expected notice takes its switch, motor flag and presets from a default `SdCardKnobs`. The speed, stay time and codes 78 and 79 are fixed in the row.

SD-card playback does not fit that flow. The viewer sends message 80 on window 0 straight to the camera's LAN address, naming the recording and its media port, and no play happens first. So it gets its own small fixture, `SdReplyContract`. It starts a robust fast-connect camera with a card holding one recording and installs the remote playback, RS-485 and PNS hooks. It runs the engine on its ports without service threads, sends the request and compares the first reply of the row's type. The rows are a start (81 with result 0 and the port), a refusal with the card's play result set to 3, and the file's end (84). Teardown stops the client, the engine and the camera, and resets handlers and settings.

This relies on the reply builders: `Play` must derive the mobile flag from the function version, and `PlayFailed`, `Locate`, `PlaybackStart`, `PlaybackStartFailed`, `FileFinished`, `WindowClosed`, `ConnectionStatus` and `Rs485SettingsNotice` must exist. The fake camera and SD card also need the matching actions. The link-apply tests can then build their play replies from the same builders, and a refusal with reason 8 now gives status 18 there.

What the test pins down is exact byte equality for every row. On a mismatch it prints both readouts, so a field out of order or a wrong flag shows at once.